The mixed SOCKS5/HTTP inbound accepts every connection through the Qt listener and hands it to a session thread, even when a relay is available. For common SOCKS5 connections going direct, this costs a thread hop and a full session. The relay's loops should accept and carry that common case themselves. Anything else should still reach the sessions correctly.

Today MixedInbound::dispatch takes each descriptor from the Qt listener, draws an id from a plain quint64 m_nextId and queues the connection to a SessionWorker picked by id modulo the worker count. When the context has a relay, I want its loops to own accepting: the Qt listener pauses and keeps only the socket, and a fast inbound object gets the listening descriptor. If starting it fails, I drop it and resume Qt accepting. The loops need ids from the same sequence, so m_nextId becomes a std::atomic and dispatch uses a relaxed fetch_add. Connections the fast path declines come back through a handOff callback. The callback carries the bytes already read, whether the greeting was answered and the handshake time left. SessionWorker::accept and ProxySession::start need to take those with defaults.

In close, the fast inbound has to stop before the workers' abortAll is queued, so no handed-over connection is queued behind it. Tests should send the greeting and request in one piece and in many pieces, with bytes straight after the request. They should cover a direct address and a name, and check the echoed data, the log and the traffic count.